The test for parsing an MFT record spells out the whole record-builder chain twice. It is written once to produce the raw bytes handed to the parser, and again, identically, to produce the expected fixed-up bytes. The two copies can quietly drift apart when someone edits one and forgets the other. The test would then compare the parser's output against a record that was never parsed, and the failures would be confusing. The test should describe the record exactly once, so that the parsed input and the expected fixed-up output always come from the same definition.

Today ParsesHeaderNamesDatesAndStreams builds a temporary MftRecordBuilder with flags, sequence, standard information, two file names and two non-resident attributes, then calls build() and passes the result to MFTRecord::parse. At the end it builds the same chain again on a second temporary, this time ending in fixedUp(), and compares that against parsed->bytes. Nothing in the language ties the two chains together. The second is a hand copy, and it is the kind of duplication that goes stale the first time someone adds an attribute to the input.

My plan is to make the builder a named local, configure it once through the same fluent calls, and then call build() for the parser input and fixedUp() for the expected bytes on that one object. I prefer this to pulling the chain into a helper function, because this record is used only in this test, and a local keeps the definition next to the assertions that read it. It does depend on build() and fixedUp() being callable one after the other on the same builder without one changing state the other reads. I still need to check how MftRecordBuilder implements them. If build() applies the fixups in place or consumes the buffer, the second call would see altered data and the comparison would mislead. The chained calls have to return a reference to the builder for the local form to work. The original chain on a temporary probably already relies on that.

The assertions on sequence, names, dates, the allocated run list, updateSequenceOffset and updateSequenceCount stay as they are. The test should keep pinning down that parsed->bytes equals the fixed-up form of exactly the record that was parsed. No other test in this file needs to change.